Screen controls cannot react to the pointer moving over them. The ported VB screens need the MouseMove event, which fires even when no button is held and reports the buttons, shift keys and position in twips. It must also reach only the control directly under the pointer, never its container.

The event filter on each control's widget today handles focus changes, key presses and the left-button release that serves as Click, but it never looks at MouseMove, and the widget is not tracking the mouse. So Qt only delivers moves while a button is pressed, and nothing forwards them anyway. I'll add an on_mouse_move callback to Control. The filter converts the event's buttons and modifiers with the existing button_mask and shift_mask and its position with to_twips. I'll also turn on mouse tracking in the Control constructor so that plain hovering is reported.

The subtle case is nesting. When a child such as a CheckBox inside a Frame ignores a move, Qt passes it on to the parent. VB would report that move to the child alone. So the container's handler bails out when childAt at the point finds a child. The alternative would be to accept the event in the child's filter, but that would change how the child widget itself behaves. The test should send moves to a Frame, to its child, and to the Frame over the child. It should expect only the first two callbacks, with the correct masks and twip values, and check that hasMouseTracking is on.